Two warehouse windows, Form39 and Form40, each keep their own private copy of the same event filter. It makes a click on a read-only line edit open a picker, just as the "..." button beside it does. The duplicated code is a maintenance burden and could drift apart. Both windows should share one warehouse-level way to do this, with unchanged behaviour: a click on the supplier or item box opens its picker as one user action.

Today TForm40 and TForm39 each define an anonymous-namespace ClickFilter. It watches for QEvent::MouseButtonRelease, runs the callback through platform::runAction, and returns false so the line edit still gets the event. Each constructor installs a new instance on its box (Edit2 for the item pick, Edit3 for the contractor pick), with the form as parent. The two copies are identical, and neither form includes the warehouse stock_common header yet. So I am moving the behaviour into the warehouse stock_common header as onBoxClick(QLineEdit*, QObject* context, handler). That is better than putting it in the platform layer next to onClick, because only these read-only picker boxes need it so far. I have to keep three things the same: release rather than press, not swallowing the event, and wrapping in runAction. Each form then drops its QEvent include and the class.

For tests, a simulated mouse release on Edit2 and on Edit3 should open the matching picker exactly once. The shared whtest startCase/endCase harness should still report no modal waiting after a write.